When the CLI's output is a non-blocking pipe, as an event-loop host may hand over, and the reader is slow, a large search result does not arrive whole. A write that hits a full pipe should wait until the host reads, not fail, so every caller gets the complete output.

Today a write to a full non-blocking stdout probably comes back as an error, since the CLI assumes blocking descriptors. I am making the would-block behaviour an explicit argument to posix_io::write_all and read_up_to, so every caller has to decide. Host-owned descriptors, such as stdout, stderr, the JSON-RPC response writer and the line reader on stdin, will wait. In call_owner, the request write and the reply read on the owner connection will choose Fail. That connection is our own, and waiting there could stall with no limit. Failing keeps the existing path: the error goes through error_from_io to refuse, the same as any other I/O fault. The size check with max_reply_bytes + 1 does not change.

Endpoint discovery also gets Fail. The stdio tests pass Wait because they drive pipes from helper threads. A command-line test should run search, with and without --json, against an owner reply of max_reply_bytes. It first checks that a normal blocking run produces more than 65536 bytes, so the output cannot fit in the pipe. It then repeats the run with non-blocking pipes and a 500ms late reader, and expects exit 0, empty stderr and byte-identical output.